The player can only show what the clock and TOBELUND.INI's daily progress choose. There is no way to see the show as it looks at another moment, such as Christmas Eve with its decoration, or to watch one catalog entry on its own without waiting for it. The render tool already takes a moment and should take a scene too. The player should accept `--at YYYY-MM-DDTHH:MM` and `--scene N` as well. Such an on-demand run must leave TOBELUND.INI as it is, must say so once, and must reject scene numbers outside the catalog.

Today a normal player run reads TOBELUND.INI and then writes back to it. It moves the day counters on and, it seems, repairs a file it cannot use; a .bak file can come into it. That is fine for the screensaver's daily life. An on-demand run is different: it shows Christmas Eve or replays scene 2, and it must not count as a day played. If it did, it would move a real user's introduction progress on, or overwrite a broken file that the user may want to inspect. So when `--at` or `--scene` is given, the player should read the settings and never write them, much as render already does, and `--demo` leaves the file alone.

The message should come first on stderr: "open-tobelund: --at plays the show on demand; TOBELUND.INI is left as it is", and the same with --scene. It must come exactly once and first, before the small test data set warns about missing pictures. I test both kinds of file that could tempt a write. One is unusable (NumDays=many), which must not be repaired. The other is valid but dated 2020-01-01, which must not be rolled forward. After about four seconds of running I terminate the player, since steps have run by then. The file must be byte-identical afterwards and no TOBELUND.INI.bak may appear.

Checking a scene number against the catalog can only happen after the data is loaded, not in the command-line parser, which only rejects values below 1. So `--scene 99` must exit with status 1 and the message "error: --scene takes a catalog entry from 1 to ", which matches render's wording. That early exit must not create a TOBELUND.INI either.